Some source lines do not match the project's formatter output. A few run past the column limit, and others are wrapped by hand even though they would fit on fewer lines. Reformat the code so a formatter run leaves it untouched. This keeps later diffs free of layout noise. Behaviour must not change at all.

Two places in this file disagree with the formatter. In rewriteInPlace, the growing-first condition (text.size() > old.size() && !writeAllAt(...)) is split across three lines by hand. The formatter would pack it into fewer lines and align the trailing argument under writeAllAt's arguments. In bytesFromName, the surrogate-pair test checks a high surrogate between 0xD800 and 0xDBFF, then i + 1 < name.size(), then a low surrogate between 0xDC00 and 0xDFFF. It sits on one line that runs past the limit, so it needs breaking after the && before name[i + 1] <= 0xDFFF. The same kind of drift shows up in the tests and in the Qt form code, so I run the formatter over the whole tree rather than fixing these spots by hand. A hand fix would probably differ from the tool's choices and cause churn on the next run.

Nothing semantic may move. The operators, bounds and order of the && operands stay identical, and so does the ftruncate fallback that follows the write. The existing round-trip tests for nameFromBytes and bytesFromName should keep passing unchanged. The only new thing to pin down is that a formatter dry run reports no differences.